When the channel refuses a command or reports it as unavailable, the error text names the command in the internal "plugin:window|caption-write" form. That spelling leaks routing details into messages that page scripts and users see, and it reads poorly. Error messages should name commands in the short, readable "window/caption-write" form. The refusal reason that follows, such as not in the permission set, not allowed in a window, or not allowed to content from an origin, should stay the same.

Right now every error string produced by the channel for a refused, unknown, or unavailable command quotes the name as "plugin:<group>|<command>". The end-to-end test for the private origin pins that text in the main window, in the "other" window, and for content from "elsewhere://far". I want the displayed name to be "<group>/<command>", as in "window/caption-write", "image/blank", "app/product-name", and "event/subscribe". The internal identifier used for routing and permission lookup probably should not change. Only the way the name is formatted into error messages changes, and the right place for that is probably the single spot that builds these messages, not each call site. I still need to check where that is. Unknown commands like "nothing/at-all" should be formatted the same way even though they don't resolve to any plugin. The event subscription refusal appears JSON-escaped inside a string, so the test keeps the escaped quotes.

In this test I only change the expected names. The reason suffixes, the "caption=error:" and "frame=error:" prefix checks, and the non-error lines stay as they are. That way the test pins both the new name format and the fact that the refusal reasons did not change. Any other tests or docs that quote the old "plugin:x|y" form in error text need the same update.